Limits at infinity are unreliable. Functions that clearly settle on a value, such as (2x+1)/x or sqrt(x²+x)−x, come back slightly off or as unknown, and functions that blow up come back as unknown when evaluation at the far sample points yields NaN rather than an infinity. This affects the horizontal and oblique asymptotes reported for a function, and slow growth like ln x / x can pass for a tiny slope. The limits should come out exact when they are whole or clean numbers, and growth should be recognised even past an overflow.

limitAtInfinity samples f at ±10² through ±10⁹ and hands the sequence to limitOfSequence. Such huge, uneven steps hurt in two ways. Expressions that cancel, like sqrt(x²+x)−x, probably lose most of their digits near 10⁹. An error shrinking like c/x also shrinks by a factor of ten per step in a way I cannot extrapolate cleanly. I want to sample at powers of two, 2³ through 2³⁰. Those are exact doubles with milder magnitudes, and a c/x error then halves at each step.

That halving is what I use in the convergence branch. If the last two differences have the same sign and their ratio lies strictly between 0.45 and 0.55, the rest of the geometric tail adds about one more step. I add it to last before the existing snap to a nearby whole number. The d2 > 0 check avoids dividing by zero. The sign check keeps oscillating sequences from being extrapolated. The overflow rule also changes. Today a NaN makes the result unknown straight away. From now on I treat a NaN after at least four values like an infinity of either sign, so the steady growth before it decides, while an infinity must still match the sign of that growth. With fewer than four values before it, or no infinite trend, the answer stays unknown.

Other code depends on these sample points. The alongLine check uses 10³ to 10⁵ and should move to smaller powers of two. An exact zero test on the slope no longer works, because ln x / x at 2³⁰ is tiny but not 0, so it needs a small tolerance instead. Tests should pin down (2x+1)/x giving exactly 2, sqrt(x²+x)−x giving 0.5, a growing function that turns to NaN giving infinity, and ln x having no oblique asymptote.